The code still uses old names with unclear "AM"/"AsM" prefixes, AMAppItem and AsMDeleteExecutor. The platform headers also sit in one flat folder. Readers and maintainers have a hard time finding things and telling what a type is for. The uninstall removal code and its tests should use the plain, descriptive names and the grouped header locations the rest of the project is moving to. Removal behaviour must stay exactly as it is.

The uninstall removal code decides per entry how it goes. An item's own entry is handed to the platform's AppUninstaller unless it is a RelatedEntry or its owner kind is AppImage or None. Everything else goes through the delete executor. Right now it spells the entry type AMAppItem and the executor AsMDeleteExecutor. It also includes AppUninstaller and PlatformServices straight from "platform/". The project is renaming those types to AppItem and RemovalExecutor. It is also splitting platform headers into subfolders such as platform/apps, platform/base, platform/removal and platform/desktop. The old names and paths will stop compiling, so this file has to follow along. Type aliases that keep the old names would only keep the muddle going, so I rename outright.

In this source file I switch the includes to common/RemovalExecutor.h, platform/apps/AppUninstaller.h and platform/base/PlatformServices.h. I retype ownerRemovesIt and removeOwnEntry to take AppItem. Both run overloads use RemovalExecutor. No condition or count changes. The header needs the matching forward declaration, Entries alias, Progress signature and include moves. The tests and RelatedAppFilesScanner need the same renames, and any other user of the old names probably does too. There is nothing new for tests to pin down. The existing progress and refusal tests should pass unchanged once they use the new names.